The spectrum curve (frequency to the right, amplitude upwards) has no tests. Only the trace panel's wiggle and density modes are checked. Also, each plotting test that feeds float series to the plotter packs the trace-record bytes by hand.

Wanted: tests that pin down how the spectrum curve is drawn.
- The first and last bins sit on the frame edges, and larger values sit higher.
- A flat spectrum draws a level line through the middle, with matching amplitude labels.
- A single bin draws no stroke.

The trace-mode tests should stay as strong, but be shorter and share setup with the spectrum tests, so every series mode is checked the same way.

Today the fixture, TraceModesTest, has its own Draw. It packs the traces into a member buffer with FloatSeries, one kTraceRecordBytes apart, then calls DrawPlot on TracePanelLayout(2048, 1) with IEEE-float format and returns the PlotData. Tables of cases reset between rows by calling surface.FillWhite() and painter.texts.clear() by hand. Nothing in this file draws PlotMode::Curve on the spectrum panel. So the code that maps bins to columns and amplitudes to rows is not covered.

A spectrum test needs exactly the same byte packing, only with a different layout and axis. A second copy of the packing inside this fixture would be a poor fit. Instead I move "pack these float series and call DrawPlot" into the shared PlotTest base, together with a small reset of surface and texts. The trace Draw and a new DrawSpectrum then become one-liners. DrawSpectrum turns off the frame on SpectrumPanelLayout(100.0f) and uses axis words from 1000 Hz in 100 Hz steps. With the frame gone, any black pixel comes from the curve or its axes, not the border.

Since the trace Draw now goes through the base helper, it no longer needs to return PlotData. None of these tests read that value. FloatSeries, with its stride-less single-series case, moves out of the support header. I still need to check that no other test file uses it before I drop it. AxisWords moves above the fixture so the helper and the tests can both reach it. The colour-map tests share this header, so I must check they still build.

While I am here, I want to tighten the trace tests without losing anything. The flat-first-trace wiggle case folds into the centre-and-label table. Each multi-trace row makes the last trace non-flat ({0.7, 0.1, 0.9}), while the first trace stays flat, so the wiggle scale collapses. The check then counts everything painted inside the frame: exactly 249 per trace. This replaces the single "column centre+1 is empty" probe and is a stronger claim. The out-of-range density case becomes a second half of the largest-black and smallest-white test. The exhaustive per-column interpolation loop shrinks to the columns that matter: 450, 451, the midpoint 675, 899 and 900, with greys 0, 1, 64, 128 and 128. The single-sample label check becomes one exact comparison: one text at (1150, 45) reading "0".

For the spectrum, the tests should pin down these points:
- With {0, 1, 0}, the first bin's low value lands on the bottom-left corner (225, 620). The peak lands on the top edge at (425, 370), and (325, 495) lies half-way up the first stroke.
The last stroke reaches (624, 619) but leaves (625, 619) white, so the pixel just above the endpoint (625, 620) is not drawn.
- The bottom axis covers 400 pixels along row 620 and the left axis covers 250 pixels in column 225.
- A flat 0.5 spectrum paints all 400 pixels of row 495 and nothing else inside the plot area: 399 in the interior box.
- The six amplitude labels, 50 rows apart from 620 up, all read "5.000e-001", because the range collapses to one value.

The single bin is the edge case most likely to divide by zero or draw a stray point. It must paint nothing inside, and both frequency labels, at 225 and 625 on row 345, must read "1000". Renaming the fixture to SeriesModesTest and rewording the header comment reflects that the file now covers every series mode, not just the trace panel.